Today the input test only checks that reading the model from a pipe gives the same runs as reading it from a file. The converter can now also take the model as bytes in memory and write its output to a sink the caller supplies, with no files at all. Nothing yet shows that this path matches the file path for the same inputs. That includes whole models, cut-short ones and ones with bad headers. The test should hold all three ways of reading to the same outcome, notices and output.

The test builds a random model, then cut and corrupted variants of it. For each one it compares the run summary of a pipe conversion with that of a file conversion through convertBytes with two threads and chunk 3. I want a third run of each variant through the in-memory path, via the test helper convertInMemory. That run feeds the bytes in as inputBytes, collects the obj through a sink, and records notices with the output gathered so far. I compare it to the same file run.

The catch is names. runSummary swaps the temporary paths in c.in and c.out for <in> and <out>. The in-memory run uses the fixed names "in.rsr" and "out.obj", so its notices carry those captions. The simplest fix is to overwrite the in-memory Converted's in and out with the file run's paths. Then I map any notice caption equal to "in.rsr" or "out.obj" to those paths and leave other captions alone, so the substitution lines up. I'd rather do this than teach runSummary about a second pair of names.

I keep the file run in a local so it converts once per variant and both comparisons share it. Each EXPECT carries the variant index. The header comment and the test name now say three ways. SIGPIPE stays ignored because the pipe run is unchanged. The test should pin down equal outcome, notices (with the output seen at each) and final output for every variant.